When two classes of levels sit apart with empty levels between them, such as a clean two-level image, the chosen threshold can land at the edge of one class and get a low margin, even marked fragile. The margin should reflect the gap between the classes.

Right now assess_choice sets the margin to 1 minus around[level] over the densest window, where around[l] counts the pairs' pixels within kMarginReach of l. If the chosen level is the last occupied level of the lower class and nothing occupies the levels above it, any threshold in that empty run gives the same split. Measuring at the level itself still counts a whole class inside the window, though, so a well-separated image looks like a choice made inside a class. I do not want to move the chosen level or the scoring. I only change where the margin is measured: I count the consecutive levels above `level` whose pixels are zero, bounded by kLevelCount, and take around at the middle of the span running from level to the end of that run.

With no empty run the middle is the level itself, so margins for choices inside a class stay as before. With a single empty level, (empty+1)/2 rounds the middle up to that empty level. A choice at the top level has no run. I take pixels to be the per-level counts matching around, but that needs a check. The struct comment and the public description of the fragile margin both need to say where the margin is measured. A test should check that a noiseless two-class image gets a high margin and that a noisy choice inside a class keeps its low margin.